When DBSyncXE fails to open the database, for example because of a bad or very long server name, the host still goes on to call Ex_F_Bem. The user then sees the same connection error a second time. The failure should be reported once. Later calls should reopen the connection when it is closed, and stop quietly when the failure only repeats the message already shown.

Right now dbSyncXE closes DBXConnection and opens it again, and any exception from open() goes back to the caller. exFBem goes straight to ServerDateTime and relies on the connection already being open. After a failed DBSyncXE the host still calls Ex_F_Bem, which hits the same broken settings and shows the same error again. I'm adding Connect to TGlobal_Library for dbSyncXE to call, plus EnsureConnected to open the connection only when it is closed. I'm keeping the text of the last failed opening in FFailedOpening. Connect clears it, because new settings mean a new failure should be shown.

I'm comparing the exception text, and not just the fact that an earlier failure happened. That way a different failure, say a server that was down and now answers with another error, still reaches the user. If the text repeats word for word, I throw kavro::Abort so the caller stops silently. An Abort coming from open() itself is rethrown as it is and not recorded. A successful open clears the remembered text. The test should check that a 1 MB server name, and an unknown host, each produce exactly one prompt across dbSyncXE followed by exFBem.